The main-window tests spend a whole separate window session on initialisation, and much of that session checks pixel geometry: the frame size, where the tabs and pages sit relative to the Add button, and whether the version-6 common controls assembly is active. Those numbers depend on the machine's screen, fonts and frame metrics rather than on the program, so they make the suite fragile across systems. What the window's initialisation visibly leaves behind should still be checked: caption, tabs, visible pages, list style and columns, and no socket before a search. Pixel layout and the manifest should no longer be pinned.

Right now InitialisationLaysOutTheWindowTabsPagesAndList opens its own TestSearchWindow with an empty config.ini. It checks that the comctl32 redirection is present in the activation context. It expects a 760-pixel-wide frame and a height of std::min(780, SM_CYFULLSCREEN). It places the tab control 10 pixels and each page 30 pixels below IDC_ADD, with the pages filling the client area to its right and bottom edges. After that come the checks that describe behaviour: the "Search" caption, two tab labels padded with 42 blanks on each side, the IP page shown and the Wi-Fi page hidden, Open Web hidden, the full-row-select and grid-lines styles, seven column widths, and no socket opened yet.

The geometry half is the part I distrust. The height expectation already has to be clamped to SM_CYFULLSCREEN, which shows the test is reading the screen, not the program. Frame thickness, caption height, DPI scaling and dialog-unit conversion all feed those rectangles, so the offsets from IDC_ADD are probably only right on the machine they were measured on. The activation-context lookup checks how the test executable was built and linked with its manifest. It says nothing about what CKQ_ScanfDlg does during initialisation. I am dropping both groups rather than loosening them into ranges, because a range loose enough to hold everywhere would no longer catch anything.

What remains does not need a window of its own. SearchClickAndCloseWorkflow already opens the same window with the same fake network, so I am moving the surviving assertions to the start of its body, ahead of the first search. That saves one modal session and keeps the order meaningful. The check that m_network.OpenedSockets() is empty must run before SearchAndReceive opens a socket. The tab and visibility checks must run before the workflow switches pages. The column widths must also be read before rows arrive, although rows should not change them. The caption check needs a ConfigDirectory with empty content alive while the window is constructed, so I am creating emptyConfig before the TestSearchWindow there as well. I am also extending the test's leading comment to say it starts from the window as initialised without a caption in config.ini.

A few details follow from the move. I am reusing the text buffer for both the caption and the tab labels, as before, so the caption must be read and checked before the tab loop overwrites the buffer. I can merge the two page-visibility expectations into one, because the workflow later asserts which page is in front after tab clicks anyway. The RectInParent helper and the algorithm include exist only for the geometry checks, so both go. The file's header comment should stop claiming that it covers the window's size.

Nothing outside this file has to change for the move. The harness functions it relies on stay as they are: TestSearchWindow::Run, SearchAndReceive and the list accessors. The shared MainWindowTest fixture provides m_network here just as it did for the removed test.

The combined test should pin down the following: the caption is "Search" when config.ini has no key for it; there are exactly two tabs, labelled "IP Address Configuration" and "Wifi Configuration", each with the 42-blank padding; only the IP page is visible; Open Web stays hidden; the list's extended style is exactly full-row-select plus grid lines; the columns measure 50, 150, 100, 100, 80, 80 and 150; and no socket exists before the first search. The existing search, click and close workflow then follows unchanged.